The Motion window shows the sliders with the sequence's targets at the playhead, but nothing shows where the board actually holds the servos. A slow link may carry only some servos in a frame, as with Mini SSC at 4800 baud, and the rest arrive a frame later. Users cannot see that lag when they build a show. A small preview of the board's positions is wanted under the pose list. It should follow the playhead and reflect what the configured link really delivers by that moment, starting from the home pose.

Today showPlayhead takes the player's targets at the playhead, puts them on the sliders, updates the pose-editing label and, when not playing, shows the time and optionally follows. Those targets are where the document wants the servos, not what has reached the board. I want a showBoard(player, ms) step there that fetches the current MotionLink from m_host and feeds boardAfter the frame index ms * framesPerSecond / 1000, with the home pose's positions as the start. The result goes to the preview widget, which sits in a column under m_poseList.

The link can be unusable. motionLink() may throw, the baud may be zero or below, the divisor may not be achievable, or Mini SSC addressing may refuse the link. In each of those cases I leave the preview alone, because the link label already explains what is wrong. No port is needed, since this is only planning. I want the test to pin this down with no port open. Mini SSC at 4800 with eight servos going from 128 to 200 should show five moved at Home and all eight one frame later. The native Quorvel protocol should show all eight moved at once.

There is a second change. The Follow timer is built in the constructor and wired in connectEvents, so it always exists. I would rather create it lazily in follow(), connecting its timeout to followFrame there. It then starts as nullptr, and stopFollowing has to check for null before it stops the timer. The QTimer include also leaves the main window file.